The text read back from drawn frames leaves out blanks, and the in-order check ignores them too. So tests cannot tell "Name   (12)" from "Name  (12)", and alignment or spacing mistakes in labels and entries go unnoticed. The read-back text should keep its blanks, and the check should match texts exactly.

Today the reader in the test host walks each window's draw lists. It turns every glyph quad into its character by looking up the glyph's top-left texture corner, and any other quad ends a run. A blank draws no quad, so blanks never appear in drawn_text. For the same reason first_missing_in_order drops blanks from both sides before comparing. The header comments describe exactly that. Because of it, the zone window test cannot pin down the padding before an entry's offset.

I can work blanks back out of the glyph positions. From a quad's width and the glyph's X0/X1 I get the scale, and from that the pen position and the line top. A gap between pens of whole blank advances, up to 16 and within 0.05 of a whole number, on the same top and scale, is written as that many blanks. Any other gap starts a new run. Glyphs with zero width are skipped in the corner map.

The header comments need rewording to match. A test should show that the entry with one blank fewer before its "(" is reported as missing.